Every item property frame, such as the text and the 1D barcode frames, builds its own copy of the position-and-size box: the group, four labels, four length edits, the grid, the captions and the loading. The copies are identical and drift separately. One shared piece should build, caption and load it the same way everywhere.

Today the text frame header declares FGroupPosition plus FLabelLeft, FLabelTop, FLabelWidth and FLabelHeight beside its font labels. In CreateControls it lays out the four TVecCurrenceEdits in a two-row grid. LoadControls sets each edit with ShowLength of Left, Top, Width and Height, and UpdateMsg puts the four captions into the shared labels table. The barcode frame repeats the same steps. I am making a TPositionGroup struct in the existing frame-controls header. It holds the group, the labels and the edits, has ApplyTexts and Load(const TLabelItem&), and comes from a CreatePositionGroup factory. A shared base-class method is the other route, but a plain struct lets each frame decide where the group sits in its layout.

In this header I replace the position pointers with a TPositionGroup member and keep only the font-related labels. The frame still assigns txtLeft through txtHeight from the struct, so existing code that reads those edits keeps working. Probably the other item frames should get the same conversion. A test should check that the group loads the same lengths and shows the same captions as before.